Diagnostic output across the app goes through a single unconditional console writer. None of it can be filtered by area or severity. That means debug chatter and real startup failures look the same. We want categorised, severity-aware logging that can be switched on or off per area.

Today ProgressViewerModel::printScores builds a bracketed list of quoted keys and numeric values, or "[:]" when there are no scores. It hands that string to Console::write. Console::write has no category and no level, so this dump cannot be silenced or told apart from genuine errors. The same pattern repeats in the deep-link model, the games, font loading and app startup. The fix is to move every call site onto Qt's categorised logging, qCDebug or qCWarning on an app or games category. I am not adding levels to Console itself, because Qt already offers filtering through rules and environment variables. I use noquote() so the output keeps its current look without extra quotes.

For this file the score dump is debug information, so it goes to qCDebug on lcApp. The string it builds stays exactly the same, including the "[:]" case. The Console.h include becomes Logging.h. Logging.h probably declares lcApp and lcGames and takes over quotedList, since the startup code now calls Logging::quotedList. Once every caller has moved, Console probably needs a look to see whether it can go. A test should capture debug output with lcApp enabled and check the exact bracketed text for both an empty and a filled score map.